When the watcher runs over a network of radars, its outputs never say which radars made a time step's mosaic, or which radars' volumes did not arrive in time. Each network volume should record its contributing and missing radars beside its other products. The newest one's lists should also appear in latest.json, so a viewer or script can tell a full mosaic from a partial one without guessing.

Today latest_json writes the newest volume's name, time, folder, cell count, volume count and a files map. The map holds the analysis files that exist, the forecast CSV and GeoJSON, and the series tables. Nothing in it concerns a network. I'll add a small radars_json builder that writes an ordered object with "radars" and "missing_radars", each a list of names. latest_json gains a radars string argument that defaults to empty, so single-radar callers stay as they are. Passing the text rather than the two vectors matters because latest.json describes the newest volume, and that may not be the one being committed. When a late volume lands at an older index, the watcher probably has to read the newest folder's radars.json back from disk, and a failed read gives empty text. So I parse without exceptions and copy the two keys only if the result is an object and contains them.

The "radars.json" entry in files is added only when the text is not empty. That covers single-radar folders, which have no radars.json at all. It also means a newest network folder whose file could not be read gets no radars fields in latest.json. A test should check three cases: with no radars text, latest.json carries neither the keys nor the files entry; with a network volume, both lists and the path appear; and with malformed text, the files path is still listed but the lists are not.